Pressing Tab or Shift+Tab in one of the input boxes that have key filters does not move the focus to the next or previous box. The filters treat the keypress as typed text and handle it themselves. Tab navigation between the boxes should work normally.

teclaDigitada decides whether a key event is something the box would type. Today it counts any event as typed if the event carries non-empty text, is not Delete, and has no Control, Alt or Meta modifier. Tab carries a text (a tab character), so the key filters that rely on this helper treat it as input instead of letting it through as a focus move. Backtab probably gets caught the same way, depending on the text the platform attaches to it. I would rather exclude Qt::Key_Tab and Qt::Key_Backtab here, the same way Delete is already excluded, than special-case Tab in each filter. That keeps every caller consistent.

Shift+Tab arrives as Key_Backtab, so excluding only Key_Tab would leave reverse navigation broken. The comment above the function needs a line saying why Tab is not treated as typed. A test should send Tab and Shift+Tab into a filtered box and check that the focus moves along the expected tab order. It should also check that ordinary characters are still handled by the filter.